The monitor shows server and relay health through its page, /api/status and /metrics, but it never shows the data itself. An operator who wants to see whether a station's miniSEED stream is really arriving has to reach for another tool. Users should be able to pick streams by source name using extended regular expressions that match the whole name, and choose how many recent minutes to keep, from 1 to 60 with a default of 10. The monitor should then draw those streams on its page and also serve them as JSON.

Today `tarn monitor` takes tarns, `-l ADDRESS:PORT` and `-i SECONDS`. `parseArgs` rejects any other dash argument. `addRoutes` registers `/`, `/api/status` and `/metrics`, and `runMonitor` builds a `Monitor` from the tarns and the interval alone. Nothing in the command ever touches the waveform data. The status and metrics say a server is up, but they cannot say whether the samples themselves look sane.

The work of reading traces belongs in the monitor class and the trace reader. In this file I only need the options, the route and the constructor call. I'll add a `TraceOptions` field to `MonitorOptions` and two flags. `--trace PATTERN` can be repeated, and each value is pushed onto the pattern list. `--trace-minutes MINUTES` takes the window. Both go into the existing "needs a value" check, so a trailing flag with nothing after it gets the same message as `-l` or `-i`. For `--trace`, I want a bad regular expression to fail at startup, not in a reader thread later on. So after each push I call `traceExpression` on all the patterns collected so far, and if it comes back empty I report its reason. That way the message points at the pattern that broke. For minutes I reuse `parseSeconds` as a plain number parser, bound it to 1 through `kMaxTraceMinutes` (60), and spell out that range in the error. The monitor header sets the default to 10.

For `/api/traces`, the page needs the window split into as many columns as it has pixels. I'll accept `?columns=N`, parse it with `parseCount`, and answer 400 with plain text if it isn't a count. Without the parameter it falls back to `kDefaultColumns` (1000). I'll clamp it with `std::min` at 100000, which needs `<algorithm>`. Without that cap, one request could make `tracesJson` allocate an enormous response. The clamp also keeps the cast to int in range. The handler only takes `const Monitor &`, which is fine because `tracesJson` is const.

An alternative would be to put the traces inside `/api/status`. I prefer a separate endpoint. The status stays small and cheap to poll, the column count can vary per request, and pollers of the existing routes don't pay for trace data they never use. The page still gets an embedded copy at its own width, so it draws without a first request. When no patterns are given, the monitor starts no reader threads and the page embeds null. Using the monitor without `--trace` behaves as before, except that `/api/traces` answers too.

Other things change alongside this. The usage text here and the command summary in the command table both need the new flags and the route, and they should say the same thing. The `Monitor` constructor gets a third parameter with a default, so other callers keep compiling. The file's top comment should describe the route too.

Tests should pin down the edges. A missing value after `--trace` or `--trace-minutes` gives "needs a value". An invalid pattern is rejected with the `--trace:` prefix. Minutes of 0.5 and 61 are rejected, while 1 and 60 are accepted. Repeated `--trace` flags accumulate. `/api/traces?columns=abc` returns 400. A huge `columns` value is capped and doesn't blow up. With no patterns, the route still answers with JSON, which is probably empty streams.